When a key index file fails to open for reasons that have nothing to do with its contents, such as a full reader table, lack of memory or a disk error, the open reports the file as damaged and, for some failures, marks the shared environment damaged, which stops other handles too. Only real damage should be reported that way. Transient or environmental failures should come back as an I/O error that names the engine's cause. Separately, the check that decides whether a kept read transaction can be reused must follow the environment's new rules about generations.

Today `Open` lumps every nonzero `rc` together with a zero or oversized `keyLength` and returns `TTableFileDamaged`. It calls `MarkDamaged` whenever `RecStore::IsDamage(rc)` holds. A user told "not a key index" after an ENOMEM or a full reader table would be misled, and might discard a good file. So right after the read attempt I check for an `rc` that is not zero, not `MDB_NOTFOUND`, not `MDB_INCOMPATIBLE` and not read damage. In that case I release the env and return `TTableIoError` with "cannot read [path]" and `EngineText(rc)`. `MDB_NOTFOUND` and `MDB_INCOMPATIBLE` still mean the file is not an index. Marking damaged narrows to `IsReadDamage`, so a non-damage code can no longer mark the shared environment. The table open path gets the same split, including its "lacks a part" case.

The env now advances its generation twice per commit and serves old state only at an even, unchanged generation. So `BeginRead` can no longer compare against a raw atomic load. It asks `env->Unchanged(generation)` and reads the current value through `Generation()` for renewal. Tests should pin down three things. An injected non-damage error on open yields `TTableIoError` and leaves the env usable for other handles. A corrupt or missing key yields `TTableFileDamaged`. A reader never sees an older snapshot once a commit has begun publishing.